Screens reach into each other's generated controls. The main form finds the vaccine screen's age labels by object name. Other screens write to the sign-in dialog's boxes directly. The chart screen looks up the main form's date picker by name. Because of this, renaming a widget in one form silently breaks another screen. The two places that open the vaccine screen also do it slightly differently. Each form's controls should be private to it, and other screens should use a small, named interface instead.

Right now the main form's ReeteGir1Click computes the child's age from the date picker. It then uses findChild<QLabel*> for "Label9" and "Label16" on the vaccine screen and sets their text. After that it shows the screen, opens asiturTable, receTable and asi2Table, runs JvXPButton2Click and appends a record. Tozluk does a near copy through asilarF->ui, but it raises the window, opens asi2Table after the list call, and never appends. If a label lookup fails by name, it does nothing and reports nothing.

I'll make each form's `ui` a private `const std::unique_ptr`, which also removes the manual `delete ui`. The vaccine screen gets one entry point that takes the age text and a Keep/New choice, because the two callers differ on whether to begin a new record. TfrmMain gets a `visitDate()` accessor. TChartF then stops guessing with a currentDate fallback, and ReeteGir1Click uses the accessor itself. TPasswordDlg needs a setter for the user and password boxes, and TsifrelerF has to call it. The main form's call now also raises the window. Tozluk's opening order changes so that asi2Table opens before the list is read; that needs a check. A test should pin down a few things: both age captions get the text, only Entry::New appends to receTable, and visitDate returns the picker's date.